A failed `platform::Result` still exposes its payload as an open member. Any caller can read or move it without first checking `ok()`, and gets an empty or stale value. I want the payload reachable only through the `value()` accessor, so that reading the value of a failed result can be caught. All code that reads results, tests included, must then keep compiling and behave as it does now.

Right now this file reaches straight into the payload. `takeSnapshot` binds `read.value.entries` after checking `read.ok()`, and later moves `read.value.handle` out when there are subdirectories. `readSnapshot` compares `stored.value` with the path and rereads the folder under that stored spelling. Each use here already sits behind an `ok()` check. The problem is that nothing enforces this: the field is open, so a missed check quietly yields a default value. Hiding the member behind `value()` gives one place where the state can be checked, probably as an assertion.

The accessor needs a non-const overload that returns a mutable reference. `takeSnapshot` takes the result by value and edits `entries` in place, then moves `handle` out. Const results such as `stored`, `listing` and `place` need a const overload. One case needs care: a range-for loop over `readDirectory(...).value()` called on a temporary, as the `sameFile` test does. That is only sound if `value()` on an rvalue returns by value; otherwise the loop runs over a reference into a result already destroyed, so that overload still needs a look. Every other caller switches to the call form the same way. A test should check that `value()` on a good result returns the payload, that moving out through it works, and that a failed result is caught when its value is read.